The analyze command has three rough edges. First, its argument loop is a hand-written copy of the one in convert, so the two commands can drift apart in how they treat "--", a lone "-", and unknown options. Second, its signed fixed-point output can print "-0.00" for values that only round to zero, which reads like a real negative offset. Third, the help example suggests writing the aligned output as "aligned.mkv", while a name derived from the input, like "film-aligned.mkv", reads better next to "film.mkv".

Today parse_analyze_arguments has its own loop over an ArgumentCursor. Positionals are anything after "--", anything not starting with "-", or a bare "-". A "--" switches options off. Anything else goes to take_command_option with kAnalyzeOptions, and if that fails it throws UsageError with "analyze: unknown option" and the printable token. parse_convert_arguments repeats the same loop, with an extra fallback to take_settings_option. I want one shared helper, read_arguments, that runs this loop. It takes the command name for the error text and a callback that tries the command's options on the cursor and reports whether one matched. I prefer that to a shared option table, because convert's two-stage fallback stays a simple "||" inside its callback. Error wording and "--" handling must stay exactly as they are for both commands. I still need to check where read_arguments should live so that both files can reach it.

The "-0.00" comes from fixed(). It passes the raw value to snprintf with "%+.*f", so a value such as -0.001 at two decimals prints as "-0.00". I round first, by scaling with pow(10, decimals) and applying round. If the result equals zero I pass a literal 0.0, which also turns a negative zero into "+0.00". Since "+" is always forced, zero shows as "+0.00". Scaling can overflow for huge values, but the values here are small measurements.

The help change is only the example's output filename. Tests should check that fixed(-0.001, 2) gives "+0.00" and fixed(-0.006, 2) gives "-0.01". Both commands should still reject an unknown option with the same message and accept "-" and tokens after "--" as positionals.